Exchange evaluation is slower than it needs to be. Every capture it tries is made and taken back through the full plain-move path. That path updates and restores the castling flags and the per-piece square sets, but the exchange evaluation never reads either of them. Exchange sequences are evaluated very often during search, so this bookkeeping costs real time. I want exchange captures to skip any record the exchange evaluation does not use. Its results must not change, and the position must be exactly as before once each capture is taken back. Ordinary plain moves must keep their full bookkeeping.

Today `Chessgame::MakePlainMove` handles every non-castling move through two helpers. `MoveMoverRecords` sets the castling flags in `m_hasMoved` when a corner rook or the king moves. It also updates `m_kingSquare`, the mover's `m_pieces` square and its `m_pieceSquare` set, and turns a pawn on the last rank into a queen. `RemoveVictimRecords` clears the victim's `onBoard` and resets its `m_pieceSquare` set. On the `Intelligence` side, `MakePlainMove` copies the side's `hasMoved` row into the undo record. `TakeBackPlainMove` later writes back both `m_pieceSquare` entries and the `hasMoved` row. `ExchangeStep::Take` uses this same pair for every capture it tries, so each step of every exchange pays for records it never reads.

The fix I prefer is one move body parameterised on whether all records are kept. I'll make it a template on a `bool kAllRecords`, with `MakePlainMove` and a new exchange-only entry point as thin wrappers over it. A runtime flag would add a branch to the hottest path. Copying the body would let the two versions drift apart. With the template, the compiler drops the skipped writes entirely and the move logic stays in one place. `ApplyMove` also calls the helpers, and it keeps the full behaviour by instantiating them with `true`.

Some state still has to be kept in step even without the full records. The king square must still follow the king, because reply generation probably finds attacks on the king through it. The mover's `m_pieces` square, the victim's `onBoard`, the occupancy sets and the board all stay updated. Promotion still happens, so a pawn capturing onto the last rank can be recaptured as a queen. The undo already saves `moverKind`, so the take-back puts the pawn back. While an exchange capture is on the board, `m_pieceSquare` and `m_hasMoved` are stale on purpose. That is only correct if nothing reachable from `BestReplyGain` reads them, which I still need to confirm.

`Intelligence` needs a matching split. I'll pull the shared undo filling into a const saver. The exchange make function skips the `hasMoved` copy and asserts that the victim is on the board, since an exchange step is always a capture. The exchange take-back restores everything except the per-piece squares and castling flags. `TakeBackPlainMove` then becomes that take-back plus the restoration of those two records, so the two paths cannot diverge. `ExchangeStep::Take` must use the new pair for both the make and the take-back. Mixing a full take-back with a partial make would copy back a `hasMoved` row that the partial make never saved, and the reverse pairing would leave state stale.

Tests should compare the whole game state before an exchange evaluation with the state after it, including `m_pieceSquare`, `m_hasMoved`, `m_kingSquare` and every piece record. They should also check that exchange scores are unchanged on positions with king recaptures, rook captures from the corners, and pawn captures that promote. The existing `OccupancyMatchesBoard` assertion in the take-back should keep holding in debug builds.